An error thrown from a form's OnActivate handler is not handled like an error from any other event. If it happens when the main form is first shown by Application.Run, or when a modal dialog closes and activation goes back to the form under it, the exception escapes. It should instead be reported through the normal error report, and the program should go on with that form active and its focus restored. Closing the error report must not count as a fresh activation of the form beneath it. Otherwise a handler that fails every time keeps reporting its error without end.

RouteActivate today invalidates the focused control, picks focus through FocusControl or SelectFirst, and then fires OnActivate with nothing around it. So an exception from the handler goes straight to whoever asked for activation. When ShowModal's cleanup destructor calls ActivateForm on the previous form, the throw comes out of a destructor. That destructor may be running while another error is already unwinding. TApplication::Run calls Show on the main form before the message loop, so a failing first activation escapes Run before the loop starts. Errors in click handlers are already reported and the program goes on. Activation handlers should behave the same way.

I'll catch in RouteActivate itself, around the focus step and around FireEvent, and hand the error to HandleException. Catching only at the callers would mean guarding every path that activates, and the host can also trigger activation. I'll still guard the steps in TCleanup, hiding the modal form and reactivating the previous one, so the destructor never throws. Run gets its own catch for anything else the first Show raises. RouteDeactivate's OnDeactivate gets the same treatment.

The subtle case is the report window itself. The default report is a modal form. Showing it deactivates the form below, and closing it reactivates that form through the same cleanup, which fires OnActivate again. A handler that always fails would loop. I'll have TApplication count nesting inside HandleException, with a depth counter that a scope guard decrements, and expose this as ShowingErrorReport(). RouteActivate and RouteDeactivate skip their user events while it is set. Focus is still restored, so the form comes back usable. I also need to re-check Application after the guarded hide, since a handler there could tear things down.

The tests should cover three cases. First, returning from a modal dialog whose parent throws in OnActivate: ShowModal still returns mrOk, the handler runs twice, one report goes out, the form is active and the edit is focused. Second, Run with a throwing first activation: exactly one report, the form is visible, and the loop runs until input is exhausted. Third, with the built-in report form and a handler that throws on its first four runs: OnActivate runs once, OnDeactivate never runs, and ErrorReportCount is 1.